Several verse masters define their own private copies of raw key scancodes, mouse button numbers, font ids and menu names. In QuitMaster, Escape is the literal 41 and the meta menu is the string "META". These copies can drift from each other. Each master should take these values from one shared place.

QuitMaster::Do sets Terminate when asked. Outside a transit it polls Escape through a file-local kKeyEscape of 41, and on a press it sets local.Exit and points control().NextPlay at a file-local kMenuPlay of "META". The circles master does the same kind of thing with its own C, M and button numbers, and the cursor master hardcodes its hover font. If any of these values changes, every copy has to be found and edited by hand. I'd rather draw the key codes from core/input/keys.hpp and the menu name from state::kMetaPlay in screen_keys.hpp, which this file already includes, than keep local constants, even with a comment tying them to a source.

I need to check that core::input::kKeyEscape really equals 41 and that state::kMetaPlay is "META". If either differs, Escape would stop working or would open the wrong play. The transit rule must not change: the key is still not polled during PlayModeTransit. A test should press Escape outside a transit and expect Exit set with NextPlay naming the meta play. A second test should press it during a transit and expect neither.